Saving a file today truncates the target and writes over it in place. If the write fails partway, for example on a full disk, or the process is killed, the user is left with a damaged or empty file and the old contents are gone. Saving should replace the file only once the new contents are completely on disk. A failed or interrupted save should leave the old file exactly as it was. A replaced file should keep its permissions, and a symbolic link should keep pointing where it did.

Separately, opening something that is not a regular file for reading, such as a pipe or a device, can hang or never end. Such paths should be refused the way a directory already is.

Right now TOutFile's constructor creates or truncates the target, so the old bytes are lost before Write has done anything. A failure that Close reports comes too late to save anything. The fix is to write to a temporary file beside the target and rename it over the target in Close, after the data is flushed to disk. It has to sit beside the target so the rename stays on one filesystem and is atomic. Retrying writes or buffering everything in memory would still truncate first, so neither solves the problem.

The edge cases shape the interface. I stat the target first. If it exists, the temporary file gets its mode so permissions survive. A symbolic link has to be followed so that the file it points to is replaced and the link itself stays. A target that exists but is not a regular file, such as a device or a pipe, has nothing to preserve and cannot be renamed over sensibly, so it is written directly. That is why there are two open paths, OpenTarget and OpenTemporary, and why temporary_ is empty in the direct case. Without a successful Close, the destructor removes the temporary file and leaves the target alone. If Close throws, the target must also be unchanged. TInFile gets the matching rule: anything but a regular file counts as not open. That probably means an fstat after open, plus a non-blocking open so a FIFO cannot hang.

Tests should pin down the following. A destroyed TOutFile that was never closed leaves the old contents intact and leaves no stray temporary file. Close replaces the contents, keeps the mode, and leaves a symlink as a link. Reading a FIFO returns not-open instead of blocking. Callers that expected truncation semantics still need a look.